Restoring a backup extracts the database entry from the zip without any bound. An archive that states a huge size, or carries more data than it states, is written out in full. That can fill the disk before the restore fails, and the user only sees a generic error.

I want three things. Extraction should refuse an oversized entry, or one that will not fit on the disk, before anything is written, and it should stop once the data exceeds the declared size. Callers should be able to tell "no space" apart from other failures. The restore should be able to inspect the start of an entry without extracting it.

Backups should also be written with an explicit, sensible deflate level.

Today `extractEntry` finds the entry by exact stored name and stats it. It streams every byte into a temporary file in the target folder. Only after the whole stream is written does it compare the byte count with the stated size, and only if `ZIP_STAT_SIZE` was valid. All failures come back as a `nullopt` plus a text. So a lying or oversized entry can consume all free space first, and the restore code has no way to say "free some disk" instead of "this is not a backup". `writeSingleFile` leaves compression to libzip's default.

The restore code knows how large a database can plausibly be. The SQLite header in the first hundred bytes states the page count and size. So I want a cheap way to read just the start of an entry. I'll add a function that opens the entry, reads up to `count` bytes in a loop (`zip_fread` can return short reads), truncates to what arrived, and returns it. A negative count is clamped to zero. The name lookup is now needed twice, so I'll factor it into a `findEntry` helper that keeps the same `ZIP_FL_ENC_GUESS` comparison and the NOENT error.

For `extractEntry` I'll take a `maxSize` and an optional failure-kind out-parameter. The kinds are Other, TooLarge and NoSpace. The checks come before opening the output:
- An unknown size is now refused outright rather than tolerated, because without it no bound can be enforced.
- A size above `maxSize` is refused as TooLarge.
- A size above what `QStorageInfo` reports as available for the folder is refused as NoSpace. This check is skipped when the storage info is invalid or reports a negative figure, so odd file systems don't block a restore.

Declared size is not trustworthy, though. Inside the read loop I'll add each chunk to the total before writing it. The loop aborts as soon as the total passes `st.size`, so nothing past the declared size reaches the disk. A write failure whose `QFileDevice` error is `ResourceError` maps to NoSpace, so a disk that fills between the check and the write is still reported correctly. A failed flush is treated the same way. A short total at the end is still an inconsistency.

I'll keep the temporary-file-then-rename scheme unchanged. The temporary file still vanishes with `out` on any failure. A small lambda sets both the error text and the failure kind, which keeps each early return to one line. The failure kind starts at Other, so callers that only check for `nullopt` behave as before.

In `writeSingleFile`, I'll keep the index from `zip_file_add` and set `ZIP_CM_DEFLATE` at level 6. If that call fails, the source already belongs to the archive, so I only discard, not free.

The header must document the new parameters and the enum. The restore code then reads the header bytes, derives a limit from the stated database size plus a margin, and maps NoSpace to a dedicated message. Every other caller of `extractEntry` needs a look to pass a `maxSize`.

Tests should pin down several cases:
- An entry over `maxSize` yields TooLarge, leaves no file behind, and leaves an existing target untouched.
- An entry whose data runs past its declared size fails without writing the excess.
- Extraction onto a tiny mounted file system reports NoSpace and leaves the current database unchanged.
- `readEntryStart` returns exactly the requested prefix, or the whole entry when it is shorter.